When the working buffer handed to `writeBack` is too short, the mill layer is left partly overwritten and the error message says nothing useful. A short buffer should leave the mill layer untouched and be reported clearly. Full-length copies should stay cheap.

Right now `writeBack` walks the mill layer element by element and reads `buffer.at(i + 1)`. Because the buffer is indexed from 1, it needs at least `millLayer.size() + 1` entries. If it has fewer, `at` throws `std::out_of_range` only when it reaches the first missing index. By then the earlier cells of `s.millLayer` have already been overwritten, so the state is half-updated. The exception text is also the library's generic one. On top of that, every element pays for its own bounds check.

I'll check the length once before touching anything. If `buffer.size() < s.millLayer.size() + 1`, I throw `std::out_of_range` with a message saying the working buffer is shorter than the mill layer. Otherwise I do a single `std::copy_n` from `buffer.begin() + 1`, which needs `<algorithm>`. Keeping the same exception type means callers that catch it still work. One edge case changes: an empty mill layer now still requires the buffer to have its slot 0. A test should check three things: a short buffer throws and leaves `millLayer` unchanged, an exact-length buffer copies correctly, and a longer buffer ignores its extra tail.